The caller dialog lets a user type a number, name or notes of any length, even though the stored entry can only hold so much. Each of these fields should refuse input past what can be saved, so nothing is cut off silently later.

Right now `CallerDialog::init` fills NumberEdit, NameEdit and CalledEdit from `m_fields` and moves the focus to NameEdit when `focusName` is set. It never bounds the edits. A helper `cut(text, length)` exists, which suggests long input is probably trimmed afterwards. Trimming only on save means the user loses text without knowing. So I set a text limit on NumberEdit, NameEdit and NotesEdit before anything is written into them, using `MaxNumberLength`, `MaxNameLength` and `MaxNotesLength`. CalledEdit gets no limit. I keep `cut` on the way out anyway, because a stored value may still be longer than the limit.

The `DialogHost` interface is being reshaped at the same time. `focus` becomes `setFocus`, so `init` has to call the new name. The test host follows: it records `m_focus` as a plain int, where 0 means none, and the tests now check `host.focus()`. The test host also needs a `setTextLimit` override, and it would be good to pin down that the three limits are applied.